Two operations on a match result can damage the song list. When two songs are combined by hand and the second song is not itself in the list, the list entry to remove is probably chosen by equal track values alone. That can remove an already matched song and lose its library Two track. Committing a match window to its parent can also leave things half done. The window's own song list should empty inside one announced update, so its views hear about it. A source missing from the parent should fail before anything changes, with no update left open.

I start with `MatchSongs(first, second)` when `second` is a song built outside the result, such as a candidate from a best-matches list. The result then has to find and drop the list entry that carries the same values. My reading is that this lookup compares values only. If a matched song with the same One track comes earlier in the list, the lookup takes that one instead. That song's Two track ("Partner" in the test) then leaves the result without anyone noticing. The only entry that should be consumed is an unmatched song holding those values. If no such song exists, the call should refuse with an `ELyProjectError` that names the values, e.g. "[Shared]", and should not guess.

Refusing has to happen before anything is touched. `lonely` must not gain an Original One track. The list count must not change. `Updating()` must be false afterwards, so no update is left open after the throw. I would rather refuse than fall back to the first match by value. Silently splitting a user's matched pair is worse than a clear error, and the user can still unmatch first and try again.

The test covers both cases with one data-driven function. In the first row an unmatched "Shared" song exists. `lonely` becomes matched, that unmatched song is gone, and the count drops by exactly one. In the second row only the matched song holds the values, so the call throws. I put the matched song before the unmatched one on purpose, so that a naive first-hit lookup fails visibly. Both rows then check that `matched` is still in the list and still has "Partner" as its Original Two.

`CommitToParent` has two related problems. The window's songs leave the child result, and views on the child probably need an owner-changing notice before that happens. Otherwise a list UI might keep pointers to songs that are moving into the parent. So the child should empty its songs inside an update. A listener on the child's "All" view should then see `OwnerChanging` exactly once. For that the child needs real views, so the test builds it with the match window's view options and calls `CreateViews()` instead of passing null.

The second problem is validation order. If a source is not in the parent, the assertion must fire before the parent opens an update or any song moves. The test builds a `stray` window whose source is a song that is not in the parent. It expects the "Units/LyProject" assertion, with `parent.Updating()` false, the parent still holding its two songs from the earlier commit, and the stray window still holding its one song. The existing orphan check, a commit with no parent, stays as it is.

Other places change together with this. Project-level tests probably exercise hand changes, including a commit through a window, against a running refresh and check that owner-changing reaches the main thread. Selection tests probably check that edits survive a list that clears the selection on `OwnerChanging`. The view tests should confirm that every update that announced a change ends with a finished refresh. I still need to look at how the unmatched-only lookup sits with `Unmatch`, and whether other callers depend on the value-only match.